The source pane does not always follow the main window's layout. Its size limits are pinned to whatever size it happens to have at the moment, so the layout cannot grow or shrink it in the direction the splitter does not control. The UI scenarios are also unreliable: the selection check after turning word wrap off can read too early, and the wait-dialog screenshot is taken after Cancel, so it can miss the dialog.

In SourceProc's WM_GETMINMAXINFO handler I fix the splitter's dimension, the width in horizontal mode and the height otherwise, to the control's own current rect from GetWindowRect. That is wrong because this message arrives with every MoveWindow, not only during a user drag. When the layout tries to move or resize the pane, the clamp holds it at its old size. I want only the splitter edge to be free, and the other dimension should come from the layout. So I compute it from MainClient: the full client width in horizontal mode, and the client height minus kBandHeight in vertical mode. The fixed dimension then gets equal min and max values, while the existing 43 minimum and the 147 and 45 margins on the free edge stay. I still need to confirm that kBandHeight really matches what the layout reserves.

In ScenarioLayout, I read EM_GETSEL once right after the scroll-bar style appears. Restoring the selection probably happens slightly later, so I poll it inside WaitUntil with a 3000 timeout. I should check that the failure message still shows the last values read. In ScenarioKeyFile I take the screenshot before clicking kIdWaitCancel, because clicking first can close the dialog before it is captured. The tests should pin down both things: the selection is 3,9 after the toggle, and the wait dialog still exists when the screenshot is saved.